During import checking, when a line's customer account is unknown, or too long to be looked up, the checks still compare that line's bank account currency with an empty customer currency. The result is an extra "Bank Account No … not same currency as customer" entry on top of the real "does not exist" or "greater than 8 characters" error. That entry is noise: it blames the bank account for a customer that was never resolved. The bank currency should only be checked against a customer found on the same line, never against an earlier line's customer or an empty currency.

Right now, for a layout with a customer in column 2 and a bank account in column 4, a line with an unknown customer such as C404 produces three entries. It reports the missing account, reports the missing nominal for bank 1210, and then reports a currency mismatch between bank 1210 and the customer. The existing test pins that third entry down as correct, on the reasoning that a failed lookup is compared as empty. It does correctly guard against a stale customer from a previous line vouching for the bank, because customerFound() ends up false. But treating "not found" as "currency empty" and then comparing still yields a mismatch, and that mismatch is a consequence of the first error, not a separate problem.

The fix is to make the bank-versus-customer currency comparison depend on the current line actually having a found customer. When the customer was not found, or never looked up, there is no currency to compare, so the comparison is skipped. I prefer this to the other option the code suggests, which is to skip the comparison only when the customer currency is empty. An empty comparison value is exactly the ambiguity that caused this. Keying off the per-line found state also covers the stale-customer case without needing any special handling.

The too-long account matters as an edge case. An account like C00123456 fails the 8-character length check, so it is probably never looked up at all. That path has to leave the customer marked not found for the line, the same as a failed lookup, so the bank check is skipped there too. I need to confirm that the found state is reset at the start of each line, or before the length check, rather than only being set after a lookup.

The test becomes data-driven and covers both the unknown customer and the over-long one. First it runs a valid C002 line and expects only the missing-nominal entry, which establishes a prior found customer with a matching currency. Then, for each second line, it expects exactly the account error plus the bank's missing-nominal entry, with no currency entry, and it expects customerFound() to be false.